A few declarations and comments in the read-ahead code mislead a reader. The `listed::index` field is typed as a `place` though it holds one listing index per subfolder. The note on `stopping` gives the wrong reason the threads end. The note on descriptor budgeting sits above `next_entry` rather than the function it describes. These should read correctly, with the walk behaving as before.

In `listed`, `index` is declared as a `place`, the same type used to key `waiting` and `ahead`. Its comment says it holds each subfolder's index in the listing, which is a plain list of numbers, not a position in the walk. I'll declare it as `std::vector<std::size_t>` so the type says what it holds and isn't mistaken for a walk position. If `place` is an alias for that vector, this changes nothing at runtime. I still need to check what `place` is, and whether any code hands `index` to something that expects a `place`. Any such use has to be adjusted. A build plus the existing walk tests should confirm the order of handed-out subfolders is unchanged.

The comment on `stopping` says the threads end when the walk "lists quickly". The real reason is that the caches already hold what's ahead. A run of quick listings, counted against `quick_in_a_row_to_end`, is probably just how that is detected. I'll reword the comment to give that reason. In the other file, the comment about taking half the limit when open descriptors can't be listed describes `descriptor_budget`, not `next_entry`. It moves down to sit above `descriptor_budget`.